The card tests can now run against a real FAT file system served over FUSE, but several create-file tests still skip whenever the host folder refuses user extended attributes. That leaves attribute handling untested in exactly the setup that matters most. These tests should run there as well. The read-only check should still pass on hosts that do not keep Unix write bits.

Right now NewFilesGetTheGivenAttributesAndArchive and CreateAlwaysGivesAnExistingFileTheNewAttributes call GTEST_SKIP when HostHasExtendedAttributes() is false. On a FUSE-served FAT card that is always the case, so they never run. My understanding is that the volume keeps hidden, system and archive bits itself while it is open, and only a second volume opened over the same folder would miss them. Neither of these tests reopens a volume. They check attributes through the same volume that wrote them, so the skip guards nothing and I can drop both. Other test files take the same approach: the search, file-io and volume-ops tests also drop their extended-attribute gates. Volume-ops keeps the check only around its reopen step.

ReadOnlyFilesRefuseWriteAccess has a different problem. Its last check reads the host file's permission bits and expects no write bits. A FAT driver behind FUSE may refuse or ignore chmod, so that check can fail for reasons that have nothing to do with our code. I'll gate only that tail on a new fixture probe, HostKeepsModeBits. The probe chmods a scratch file to 0444, stats it, and reports whether the write bits are actually gone. The test should return early, not skip. That way the refused write handle and the unchanged host contents are still asserted on every host.